The editor's replace-all always ignores case and works on the whole document. It cannot match case, match whole words only, use regular expressions or stay inside a selection. Bulk text rewrites, such as stripping tags, cost a lot on large pages, fire many change notifications, take several undo steps and can shift bookmarks off their lines. Numbered bookmarks are also wanted, and some editor key bindings such as Ctrl+D take keys away from window commands.

Search and replace should honour these options and a range. Any bulk rewrite should behave as one edit: one undo step, one change notice, and bookmarks left on their lines.

Today `ReplaceAll` converts the needle to UTF-8 and loops over `Search`, which ignores the case of ASCII letters. For each match it sets the target and calls SCI_REPLACETARGET, all inside a `beginUndoAction` group. It resumes from the target end so that a replacement containing `find` is not matched again. That gives one undo step, but every match is still its own modification. Each one costs more as the document grows, and each can raise its own change notice. There is also no way to ask for case, whole words, regular expressions or a sub-range.

I plan to keep `ReplaceAll` as a thin call to a general replace that takes a small options struct and character positions `from` and `to`, where -1 means the end. The positions become byte offsets internally. Rather than replacing match by match, I want one primitive that takes the finished text, finds the span where it differs from the current text, and replaces only that span once. That gives one undo step and one textChanged. The bookmark lines around the span can then be preserved explicitly. Other bulk edits, probably the new character-conversion commands, can go through the same path. Regex replacements expand \0 to \9 from the match.

Whole-word matching needs care. The editor's word characters may be set to include things like `<>/` for double-click selection, and a whole-word search should see words of the text instead. So I will run the search with the default word characters and restore the saved set afterwards. A find that selects the next match can use a fast byte scan when the needle is ASCII and neither regex nor whole-word is set, and otherwise fall back to `findFirst`. Further edge cases: an empty needle still yields 0, a regex that can match empty must advance instead of looping, and rewriting identical text must do nothing at all. For numbered bookmarks 1 to 16 drawn in the margin I need marker handling. I also need a way to unbind a key from the editor's command set.

Tests should pin the following. A bulk rewrite that introduces a non-ASCII character fires exactly one change, undoes in one step, and leaves bookmarks 3 and 12 on lines 10 and 40. A table of option and range cases covers case, whole word, range, regex groups and the empty match of `x*`. A released Ctrl+D no longer duplicates the line.